The `--only` selection of the content build checks its pieces against the built-in volume. A page number is accepted only if the compiled-in screen table has it, and a unit must be 1 to 6. A book with other pages or more units cannot have its parts built on their own. For a book that lacks a named page, the error is wrong too. The check should follow the book actually being built: its own page numbers and unit count. Every page or unit it lacks should be reported together in one message, and the build should stop with a usage error.

Today `Selection::parse` does two jobs. It parses the comma list, and it validates against fixed facts. Each page is checked against `kScreens` from the book profile. Units only match `unit([1-6])`, so `unit7` falls through as an unrecognised piece rather than as a missing unit. These facts belong to the demonstration volume, not to whatever book `options.source` points at. Parsing happens before any source is read, so at that point parse cannot know what the book contains.

So I make parse purely syntactic. A page is any `p?N` and a unit is any `unitN`. The existence check moves after `readSources`, where `BookSources` already holds the real `pageNumbers` and `units`. I also set `book.builtInVolume` from the options at that point, since the book profile is becoming the built-in volume's concern. The check itself sits in a small anonymous-namespace helper that collects every missing page and unit and joins them with "; ". The user then sees all the mistakes at once, not just the first. I considered passing the book into parse instead. That inverts the order, though: which pages to read depends on the selection. With the validation gone, parse no longer needs the book profile header, so that include goes.

On edge cases, `unit0` now parses and is then rejected as missing, because the bound is `unit < 1 || unit > book.units.size()`. Pages are tested with `pageNumbers.contains`. The exit code is 2 with a `--only:` prefix on stderr, like other usage errors. A remaining question is whether `readSources` behaves sensibly when it is asked for pages that do not exist. It probably just skips them, but I should check that it does not add its own problems first and muddy the message.

Tests should pin down a few things. Parse should accept any page and unit number. A selection of a page and a unit the book lacks should produce both messages in one line and exit code 2. A valid selection on a book with more than six units should build.